When a client reports the active window with a pid variant that holds no number, such as text, the adaptor tries to send an error reply. That reply cannot work from here. Instead, a non-numeric pid should count as no pid (0). The window should still be reported and the caller should get a normal reply.

Right now ReportActiveWindow switches on the variant's metaType. Int, UInt, LongLong, ULongLong and Double go on to Report as a double. Anything else calls sendErrorReply with InvalidArgs. The catch is that the call's context belongs to the object, not to this adaptor, so an error sent from the adaptor does not reach the caller as intended. Rather than moving the error handling into the object, I will treat a variant without a number as saying no more than 0 does, and report the window with pid 0.

To decide what counts as numeric, I will check canConvert<double> and exclude QString explicitly, because strings convert and "4242" must not slip through as a pid. Some other convertible types, such as bool, probably pass as numbers too. In the test, the case for a variant holding text should now expect ReplyMessage. Plain text still expects ErrorMessage, which is probably rejected before it reaches the adaptor, by signature.